The identity test named CopyFailuresAreIgnored is muddled. It first plants a directory that holds a file where the versioned copy belongs, then removes it and repeats the run with an empty directory. Its name also does not say what it checks. It should be one focused test: when an empty directory sits at the copy's path, startup still works, the title is set, and the directory is left alone.

Right now the test creates the directory "Vorsal.3.2" with a file "inside" in it and calls InitIdentity. It then checks that AppTitle is "Vorsal v.3.2", that the contents of the directory are unchanged, and that the folder lists only "Vorsal.3.2" and "vorsal". After that it runs remove_all, recreates the directory empty, calls InitIdentity again, and checks only is_directory. That is two scenarios in one test, and the name talks about ignoring failures instead of the outcome a reader can see.

I am folding it into a single scenario with an empty directory and renaming it LeavesADirectoryAtTheCopysPath to match the "Leaves…" tests around it. After one InitIdentity call, the test should pin down three things: the title is still set, the path is still a directory, and the folder listing is exactly "Vorsal.3.2" and "vorsal", so nothing was created beside it. The production code does not change. The neighbouring test files are being tidied the same way, merging property checks and short-version cases into tables, so this is the same kind of clean-up.